The contract maintenance jobs TESTVV, EKVERTRAG, PVAKT and AS2LK only report "not available" today. Contract maintenance, SONSTIGE SET1/SET3/SET4, the customer-0032 path, and job 023 therefore do nothing useful. These routines need real implementations so scheduled contract runs actually process data.

Right now this file holds a group of stubs that each return notAvailable with the routine's name. Among them are TESTVV, EKVERTRAG, PVAKT(bool) and AS2LK(int). contractMaintenance calls these based on the SONSTIGE SET1, SET3 and SET4 settings, and calls AS2LK(0) every time. It runs EKVERTRAG, PVAKT(false) and AS2LK(0) a second time after switchToOfficeDataSet when CIDNR is "0032". Job "023" calls PVAKT(true). So all of these paths only log that the routine is unavailable.

I'm implementing the four routines in their own contracts module, with a header under tool/contracts. Callers will name them as contracts::TESTVV, contracts::EKVERTRAG and so on. This follows how shops:: and supply:: are already grouped. Keeping the global stubs would leave ambiguous leftovers, so I'm deleting only those four. TAMUXIS and the other stubs stay as they are. The signatures have to stay the same: PVAKT takes the bool flag, where job 023 passes true and maintenance passes false, and AS2LK takes an int. I still need to check for other callers of the old global names. Tests should pin down which SET flags trigger which calls, that AS2LK(0) runs unconditionally, and the repeated sequence for CIDNR "0032".